The table scanner currently does two unrelated jobs. It reads whole tables, and it also performs whole-set writes such as clearing the Utkozes flag. Callers that only write must pull in the scanner to do so. The whole-set writes should live in a module of their own, so the scanner stays a reader and every bulk change goes through one consistent path.

In this benchmark file, clearFlags collects every erdeklodes row id paired with false and hands the list to tablescan::writeBooleans. That call is the file's only reason to include tablescan.h. Boolean writes are moving to bulkwrite::setBooleans alongside bulkwrite::remove. The matching code now builds its own PropertyKey list by calling tablescan::scan, and workinglist's clearAbandoned drops its raw DELETE in favour of bulkwrite::remove. Here, then, I swap the tablescan.h include for bulkwrite.h and call setBooleans with the same arguments: the database, tables::erdeklodes, the "Utkozes" column and the list.

The arguments and the row-id/bool pairs keep their shape, so the flag semantics should not change. I still need to check that nothing else in this file depends on tablescan.h, since removing the include would break that use. The benchmark itself acts as the check: after clearFlags, the flags it compares should all read false, as they did before the move.